The Single-record path in SingleClick and in SpeedButtonSingleClick repeats the same steps. Both forget the loaded file's ground level and caption, mark settings changed, apply the trackbars, send settings, stop Run and clear the screen. The two copies can drift apart. I want one shared definition used by both, with behaviour unchanged.

Right now SingleClick and SpeedButtonSingleClick each carry two copied blocks. The first sets LoadedRecordOnDisplay from ReplayingLoadedRecord. When no record is replaying, it also resets GroundLevel.Ch1FromFile to 10000 and the caption, then sets SettingsChanged in either case. The second applies TrackBar1Change and TrackBar2Change unless Calibrating, then calls asetus("", 0), sets RunStopRequest, calls ReleaseRunButtons and putsataanko. In the button handler these blocks are not adjacent. The second runs only when SpeedButtonSingle is down, after history bars are disabled and HistoryArmed is set. So a single merged helper would not fit, and I'll make two free functions taking TForm1&, placed next to ResetLoadedFileCaption and declared in the shared header with comments.

SendSettingsForSingle calls ReleaseRunButtons, which is defined after it in the file. The header declaration probably covers that, but I should check it is included. A test should pin down call order and that nothing changes while calibrating or replaying. In particular, the Ch1FromFile reset and the caption reset must be skipped during replay.